A ZIP archive split with zip -s (NAME.z01, NAME.z02, …, NAME.zip) cannot be listed from its last part today, even though that part's central directory names every member of the set. Users want the members listed from the last part alone. Each entry should show the part its data begins in (numbered from 1) and whether it runs on into a later part. The verdict should give the last part's number. ZIP entries described from the central directory should also report their real host system and their stored DOS attributes or Unix mode, not just a "Unix" flag.

Today `CentralDirectoryIndex::DescribeUnreached` decodes a central header inline. It reads the name, the extras, the sizes, the time and the method. The only host information it keeps is a `writtenOnUnix` flag, taken from the extras or from a "made by" host byte equal to `kHostUnix`, and it sets `info.host` only in that case. It never reads the external attributes. `EndRecords` keeps `disk`, the part holding the end record, but not the part where the central directory begins. So nothing can tell whether the directory lies wholly within the last part.

Listing a split set from its last part means walking central headers instead of local ones. The rule framework already walks header chains, so I want a second rule set under the ZIP kind. Its chain is central signatures, and its next position is the fixed length plus the name, extra and comment lengths. It should not sit in the kinds' table, so recognition never picks it. For description, the index path and the new walk must agree. I'll factor the decoding into `DescribeCentral`, working from a `CentralHeader` that now carries a pointer to its fixed fields, and have `DescribeUnreached` call it. That shared routine is where the host mapping (DOS, Amiga, Unix, OS/2, Mac and OS X, NTFS and VFAT as Windows) and the attributes go. A Unix or OS X host gives a Unix mode from the high half of the external attributes, counted only when non-zero. Any other host gives DOS bits from the low byte.

One behaviour shift comes with this. The path's UTF-8 guess now treats OS X (host 19) as a Unix host. And `info.host` is set for every host, not only Unix. The unreached entries of ordinary archives will now show hosts they never showed before.

The walk's start comes from the end records. The directory start is `directoryEnd` minus `size`. I accept it only when a record is found, `disk` is not 0, and `directoryDisk` equals `disk`. A directory begun in an earlier part cannot be walked from this one. I also refuse a size larger than `directoryEnd`. The end check demands an end record, a Zip64 end record or a digital signature record. It compares the headers passed against the stored count, but accepts a count reduced to 16 bits when there is no Zip64 record and more than 0xFFFF headers were passed.

Deciding `splitAfter` has a few cases, all handled by the check `nextDisk > disk && (nextOffset > 0 || nextDisk > disk + 1)`. While another header follows, I look at where that next member starts. I read its disk and offset from its fixed fields only. A Zip64 value held in its extra field reads as FFFFh or FFFFFFFFh there, which still places the member later. After the last header, I compare against the end record's `directoryDisk` and offset. A header cut by the file's end gets only its name. The data place is marked split, with a problem text, because testing needs the whole set.

Elsewhere, `EntryInfo` gains `volume`, the attribute fields and `linkTarget`. The JSON writer emits volume, attributes and host, and its per-record room grows. `OpenSplitArchive` is declared for callers. Tests should build a real `zip -s` set with a member spanning two parts. They should pin 1-based volumes, `splitAfter` on the spanning member only, and the verdict's last-part number. They should also check that a directory starting in an earlier part is unusable, that a miscounted directory is reported as damage, and that hosts and attributes come out right for Unix and DOS writers, including unreached entries of ordinary archives.